Some page temp-folder and folder-address tests pin behaviour that should not be treated as a fixed promise: distinct folders on every call, and the exact POSIX `file://` form. Drop them so the suite guards only the guarantees callers actually depend on.

Today `PageTempFolderTest` has a case, `EveryRunGetsAFolderOfItsOwn`, that calls `CreatePageTempFolder` twice. It expects the two paths to differ and both to be directories. The other cases stay. One checks that the folder is created under the temp root with mode 0700. The other checks that removing it deletes the folder and its files. Those cover what callers probably rely on. The distinct-per-call check goes further and makes uniqueness across calls part of the contract, which I do not want the tests to fix in place. The same applies to the address tests. `PosixFolderGetsExactlyThreeSlashes` pins the exact POSIX output. The drive-letter and backslash rewrite case remains and keeps the Windows form covered.

I could reword the uniqueness test instead of dropping it, but any version would still assert the same property. Deleting it is cleaner. I still need to check whether any other test or caller silently assumes two calls never share a folder. The remaining tests should keep pinning the 0700 mode, the location under the temp root, and removal of the folder's contents.